Backup and restore of the chat database does not produce a faithful copy. Rows are appended to the target without their row ids, so full-text entries, previews and attributes that point at messages by row id can end up attached to the wrong messages, or to none. A target whose fresh schema already seeds rows gets duplicates, and SQLite's own bookkeeping tables are copied like user data. A failure halfway leaves a half-filled file. Backup should produce an exact copy of the data with every row id preserved, or leave the target unchanged.

Right now `HXDBBase::backup` lists every table in sqlite_master through `showTables`, attaches the target file as "bkpdb", and for each table runs `backupTable`. That builds an "INSERT INTO alias.table SELECT * FROM table" statement. `SELECT *` never includes the implicit rowid, so any table without an INTEGER PRIMARY KEY gets fresh rowids in the target. The chat schema links full-text rows, previews and attributes to messages by rowid, so a restored database can silently pair the wrong rows. The same statement also relies on both schemas having identical column order. It appends to whatever the target already holds, and it copies sqlite_sequence, sqlite_stat1 and the shadow tables behind virtual tables. Those shadow tables are filled a second time when the virtual table itself is copied.

The fix is to name columns explicitly and carry rowid along. For each table I ask pragma_table_list whether it is WITHOUT ROWID. If it is, only the declared columns from pragma_table_info are copied. Otherwise "rowid" leads the column list. Before inserting I delete the target table's contents, so seeded rows are replaced rather than duplicated or colliding on rowid. I skip tables whose names start with "sqlite_", since the target maintains those itself. I also skip anything pragma_table_list reports as a shadow table in main. Copying the virtual table through its own interface, with rowids, repopulates the target's shadow tables consistently, so copying them directly would be wrong.

The alternative the code suggests is to patch the two string fragments `backup_table_1` and `backup_table_2`. They can't express a per-table column list, so I'll drop them in favour of the pragma queries `show_shadow_tables`, `table_columns` and `table_without_rowid`. I'll also add a small `FirstColumn` helper, because three places now read a single string column. `showTables` can use it too.

Atomicity matters as much as the row ids. The copy loop should run inside one `cppdb::transaction` on the session. Writes to an attached database share the connection's transaction, so an early return from the loop lets the destructor roll everything back. DETACH cannot run inside an open transaction, so `detachDB` has to stay outside the guarded block and always run. The result is true only if both the copy committed and the detach succeeded. To keep other statements off the connection while the target is attached, `backup` takes the session lock for its whole duration. `showTables`, `attachDB`, `backupTable` and `detachDB` each take `Session()` again, so I need to confirm that lock is reentrant for the same thread. It probably is, but it needs a look.

Edge cases: pragma_table_list needs a reasonably recent SQLite, which is worth checking against the bundled version. pragma_table_info omits hidden columns of virtual tables, which is what an insert into an FTS table expects. A table with zero visible columns and WITHOUT ROWID can't exist, so the column list is never empty. I quote table and column names with `QuotedName`. Table names passed to the pragmas are bound as parameters.

Tests should pin down several things. A source table with deleted rows, and therefore gaps in rowids, copies with identical rowids. A full-text search in the copy returns the same message ids as in the source. A target that already contains seeded rows ends up with exactly the source rows. A WITHOUT ROWID table copies correctly. A forced failure on a later table leaves earlier tables in the target untouched. In both success and failure the target is detached afterwards.